The email composer has no spell checking. Users want misspellings in what they write to be marked as they type, in Czech by default, with the option to turn it on or off and to choose the language. The setting should be remembered between sessions along with the other form settings.

Right now CreateMenus builds the "Nástroje" menu into a local pointer, fills it with the address book and default settings items, and then drops the pointer. Spell checking needs a switch and a language choice, and the natural place for both is that same Tools menu. The window is built in a fixed order: CreateMenus runs first, and later CreateSpelling runs after CreateFormStorage. So the spelling setup has to find the menu again after CreateMenus has returned. I keep the pointer in a member, toolsMenu_, and leave the local in place so the existing MakeMenuItem calls stay as they are. I could look the menu up again by its object name "Nstroje1", but a typed member is plainer and doesn't depend on that name staying stable.

Along with this I declare SpellChecker and add the spellChecker_ member, and form storage gains the keys "kontrolapravopisu" and "jazykpravopisu". The storage test should check that these save as "True" and "cs_CZ". The keystroke benchmark should clear the dictionary path so it measures the preview on its own.